The rule for the temporary name of a file that is written whole (saved under a staged name, flushed, then renamed into place) lives in the point-file code, and shortcut saving has its own copy. That copy assumes the name ends in ".lnk" and always drops the last four characters. The rule should live in one place among the general file helpers, so that point files, shortcuts and later callers all get the same staged name. The point-file tests should keep checking the same staged path as before.

Today PointFileStagedPath sits next to WritePointFile. It takes the path, cuts at the last dot only when that dot comes after the last backslash, and appends kPointFileStagedExtension (".~nw"). A dot in a folder name is left alone, and a name with no extension just gets ".~nw" added. The shortcut code has StagedLinkPath, which blindly cuts four characters and appends ".~nw". That works only as long as every link path ends in ".lnk", and it is a second copy of the same idea. Staging a whole write is a general file-helper concern, not a point-file one.

I'm moving the point-file version, as StagedPathOf with a generic kStagedExtension, into the file helpers next to the other whole-write functions, and deleting both old functions and the point-file constant. I could keep PointFileStagedPath as a thin forwarder, but it would only be a second name for the same rule. Instead WritePointFile and SaveLink call StagedPathOf directly, and the WritePointFile header comment now points at StagedPathOf.

In this test file the point-file tests switch to StagedPathOf and need the file-helpers header. Their expectations stay the same: the ZTAB name still stages to "…101507.~nw", and the unwritable-file test still blocks the staged path with a directory, expects failure, and expects no staged file to be left behind. The rule itself belongs in a file-helpers test. That test should pin down a replaced ".SLI", a replaced ".lnk", a bare "funclist.tmp", a folder like "data.v2" holding an extensionless file, and a name with several dots where only the last extension goes.